The ratio benchmarks time each side with the wall clock, comparing a redraw or loupe against a memcpy. When other programs share the machine, a side gets charged for time spent waiting for a processor, so the "x_memcpy" medians are noisy and can miss or falsely pass their goals. Each side should be charged only for the CPU time its own thread actually uses.

The shared header offers only Seconds, which wraps a call in std::chrono::steady_clock and returns elapsed wall time. The ratio benchmarks call it on both sides, the memcpy baseline and the work under test. Wall time includes any moment the thread is preempted, so on a busy machine one side can absorb an unrelated stall, and that skews its ratio. Taking the median over rounds only helps when most rounds are clean. I will add a sibling helper beside Seconds that brackets fn with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>, and returns the difference in seconds. I keep the tv_sec and tv_nsec difference signed so that a nanosecond borrow still comes out right.

I am keeping Seconds instead of replacing it, because other callers probably still want wall time. Callers then have to switch. BM_LoupeOverTranslucent moves both sides over and goes from 31 to 101 rounds. BM_RedrawAgainstMemcpy gives up RunRatio for its own loop: 61 rounds of five frames each. Thread CPU time has a coarser effective resolution on very short calls, so smaller batches need more rounds. The header comment should mention both clocks.